The XHTML head that every book document starts with is built by a helper that is private to the EPUB builder, so no other code can produce the same head. Make it a shared utility, declared in the common header, so that all generated documents share one head.

Right now the builder file holds a file-local xhtmlHead. It returns the XML declaration, the doctype, the html element with XHTML and epub namespaces and zh language, a UTF-8 meta tag, the title, and a stylesheet link. writeUnit calls it with "../style.css". I move it, unchanged, into the utility source next to XmlText. There it becomes XhtmlHead, declared in the header with a comment saying the title must already be escaped. It still uses the _s literal, so the utility file needs using namespace Qt::StringLiterals. Keeping the function body identical means no generated output changes.

The writeUnit call site has to switch to the new name. Other places that build heads, such as the contents or cover pages, probably should use it too, but that needs a look. A test should compare the returned string against a known head for a given title and stylesheet. It should also confirm the title is passed through as is, not escaped a second time.